Several of the test files do not match the project's formatter style. In the find-file command tests, the table of reply cases packs several entries onto one line, and a long expected-parameters vector is wrapped by hand. I want these files reformatted to the house style, with no change in behaviour. Then formatting checks stay clean and later diffs show only real changes.

In FindFileCommandTest the `cases` array fits three `Case` initializers on each of its first two lines, with padding spaces between them. The formatter does not keep that layout. In the FindFileRequest test, the `EXPECT_EQ(seen, ...)` call aligns its vector elements under the opening brace, and that no longer matches how the formatter breaks long arguments. None of this changes meaning. The cases are the same seven, from "in this album" through "not SOAP", with the same reply text and expected error. The expected parameter order stays token, clientFileName, crc, size, date, folderType, folderName.

I'll let the formatter settle the layout instead of adjusting it by hand. That puts one case per line and moves `seen` onto its own line, with the vector wrapped beneath it. The other test and helper files have the same kind of drift: switch cases on one line, hand-aligned lambdas and string concatenations. So I'm reformatting them together and leaving the logic alone. No new test is needed. The existing tests should pass unchanged, and a format check over these files should come back with no differences.